Every simulator test fixture, the Time tests among them, carries its own copy of the same setup and teardown: make a /tmp scratch folder, reset the simulator, point it at that folder, then delete the folder afterwards. The copies already differ in small ways. The work should live in one shared place so that each fixture only supplies its folder prefix.

Today the Time fixture's SetUp fills a "/tmp/quarrow-time-XXXXXX" pattern through mkdtemp and asserts the result is not null. It stores the path in disk_, calls sim::reset() and then sim::set_disk(disk_). TearDown runs remove_all on the folder and ignores any error. The StringQueue, Hdd, Log, AppTest, DiskTest, Screenshot and FuzzFinding fixtures each repeat this with their own prefix. Some call the member disk_, some root_, some dir, and some do the reset before mkdtemp, others after. I want one base, SimDiskTest, in a shared tests/common header. It takes the prefix in its constructor, owns root_, Real() and RemoveRoot(), and does the reset, the disk setup and the removal. Time then only needs a constructor that passes "quarrow-time-".

Time has no extra setup or teardown work, so it doesn't override either one, and disk_ disappears. The word() helper stays as it is. Fixtures that do extra work have to call SimDiskTest::SetUp() under ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops the test before anything writes to the disk. Their TearDown must also call the base, or RemoveRoot(), or the folder is left behind. Log must now build its console path from root_. A good check is that the Time tests still pass unchanged and that no quarrow-time- folders are left in /tmp afterwards.